The trainer has no undo or redo. A lesson taught by mistake, a Forget pressed too early, a knowledge file loaded over trained work, or the car dragged to the wrong spot cannot be taken back. The only way out is to retrain or reload. Users want Edit ▸ Undo/Redo to cover these actions and restore both the network and the car exactly as they were.

Trainer keeps everything in its private AppState. Outside code can read where the car is through state(), but nothing outside it can put the car back with its view redrawn, and it has no way to set the committed-neuron count and show it. Enter calls lesson() directly, so the window's undo stack never sees a lesson given from the keyboard. I'll add a CarPose value with carX, carY, heading, correction, speed, historyTop, carPlaced and the 256-entry featureVector. I'll also add pose() and setPose(), and setPose() has to redraw the car through moveCar with zero distance. One catch is that moveCar probably recomputes the feature vector, so the saved vector has to be written back after that call. Otherwise the next lesson would teach what the redrawn view shows rather than what was recorded.

setCommittedCount sets the count and updates the display together. Rather than have Trainer depend on the undo machinery, I'll give it an optional lessonRunner_. When one is set, Enter goes through it; when none is set, it falls back to lesson(), so tools that drive Trainer directly keep working. The oculon binding also needs NX_WriteNeuron and NX_ReadProject/NX_WriteProject so the network can be snapshotted and restored. Tests should check several things. A pose round trip should keep featureVector and correction intact. Enter should use the runner exactly once. Undoing a lesson should bring back the earlier count and correction.